A GIF logo can print with different pixels from what gdk-pixbuf decodes from the whole file. Before the decoder sees a GIF, everything after its first image is trimmed, along with stray bytes and any extension that is not a graphic control extension. But gdk-pixbuf takes a graphic control extension's flags and transparent colour from bytes that earlier extensions can leave in its buffer. With those extensions gone, transparency can come out differently. The first frame should decode to exactly the pixels gdk-pixbuf gives for the whole file, while still being decoded in time that grows with the file's size.

Today `GifDecoderInput` copies the screen, then walks the blocks with `WalkGif`. It stops at the first image and keeps only the image and the extensions whose label is `kGifGraphicControl`. Stray bytes, later frames and other extensions are dropped, and the trailer is appended. It also records `oneWriteFrom`, the offset of the image, so the loader feed can write everything from there in one go. The trimming of later frames is needed because gdk-pixbuf keeps every frame and walks a growing list. Dropping the other extensions, though, changes what gdk-pixbuf decodes. It reads every sub-block into one buffer and takes a graphic control extension's flags and transparent colour from its first 4 bytes even when its first sub-block is shorter. The rest of those 4 bytes is whatever an earlier extension's sub-blocks left in that buffer. So a comment or application extension ahead of a short graphic control extension can decide transparency, and removing it gives different pixels.

The fix is to keep every block up to and including the first image, extensions of any label, and leave out only stray bytes (which gdk-pixbuf passes over) and the frames after the image. I could add more labels to the filter, but any extension feeds that buffer, so matching the decoder means keeping them all. With no filter, `GifBlock::label` has no reader left, so I drop the field and the `ByteAt` that fills it. `oneWriteFrom` goes too. The other decode paths now hand the loader one write and read GIFs through the module reader or the file reader, so `DecoderInput` should lose that member and its comment.

I put the walk in a small template, `KeptGifBlocks`, that hands each kept block, from introducer to end, to a callback. Then I can run it twice: once to add up the size and once to append into a string reserved to that size plus one for the trailer. That avoids repeated growth on large files. The callback still returns false when a block has no end. After the completeness checks that should not happen, since the walk reaches the trailer. It still stops at the image by returning whether the introducer is not `kGifImage`.

Tests should compare against gdk-pixbuf itself. They decode the whole GIF with `gdk_pixbuf_new_from_file` into premultiplied ARGB and check that the logo's pixels match, for each way a GIF is read. The key case is a graphic control extension whose first sub-block is shorter than 4 bytes, preceded by another extension that sets the transparent index. Others are a later frame that must not show, and stray bytes between blocks.